When the configured database is a server that can't be reached, startup should end cleanly with exit code 1 and a message box. The message should name the server and database and say the server cannot be reached. It must never show a password, and it must not quietly create a local Viruvezadi.mdb file instead.

The startup test covers cases where no local database file should appear. It has nothing yet for a pelmora.conf whose database line points at a postgresql server that isn't listening. I want a test that writes such a conf: clerk@127.0.0.1:1/records, with connect_timeout=5 so it fails quickly. The test answers the next message box with Ok and expects Main::run() to return 1. The box text must contain "127.0.0.1:1", "records" and "cannot be reached". The test also checks that Viruvezadi.mdb was not created in the app directory, and it resets appdir afterwards like the other cases.

Startup probably has to catch the connection failure and build this message from the address itself. It should not pass the driver's raw error through, because that may echo connection details. Whatever code formats the message must leave any password out. The newdb refusal for addresses with a password, which points users to .pgpass, follows the same rule.